The production message-box module also ships a test-only recorder class. That class captures boxes and beeps, answers from a queue, and falls back to the first button of the style. Because of it, the production header pulls in deque and vector, and the UI library carries code that only tests use. The recorder should live with the test support code instead. Production keeps only the real dialog, the beep and the sink setters, and tests keep the same recorder behaviour.

Today the file implements MsgBox, Beep, SetMsgBoxSink, SetBeepSink and the whole of MsgBoxRecorder. The recorder's constructor installs lambdas through the sink setters. Those lambdas push each box and an event string ("box:" plus the prompt, or "beep") and pop queued replies. When the queue is empty they fall back to FirstAnswer, which maps the style's low three bits to Abort, Yes, Retry or OK. The destructor restores the previous sinks. FirstAnswer exists only to serve the recorder. Nothing in the recorder needs private access, since it only uses the public setters, so it can move out cleanly.

I am deleting the recorder, its members and FirstAnswer from this file and from the header. In the header I drop the deque and vector includes and point readers to the test support folder. The test sources then include the recorder header from tests/support. Some still include platform/ui/MsgBox.h and others drop it, depending on whether they call MsgBox or Beep directly. I am adding utility and vector includes here. utility covers std::exchange and std::move in the setters, which this file uses directly. vector is probably needed by ShowDialog's button list, which used to arrive through the header. An alternative would be to keep the recorder behind a test-only build flag, but moving it is simpler and keeps the library free of test code.

The moved recorder must keep identical semantics. Tests should pin down four things: the default answers for each style, the FIFO order of queued replies, the ordering of events, and that the previous sinks are restored on destruction. Tests must also still link without the UI library exporting the recorder.